Several of the room-tour test files each declare their own room struct called `SRoom` and their own table called `kRooms`. The same generic names in every file make the tests hard to tell apart when reading or searching, and they would probably clash if these sources were ever compiled together. Each chapter's room type and room table should have a name that says which chapter it belongs to. What the tests check and how they run should not change.

In this part-five test, `SRoom` describes a puzzle room: its word, the end it expects (an action, or the success sound when the chapter's skip runs the end), a running check, its moves, and what those moves leave in `moved`. `kRooms` lists six such rooms. That table feeds `Tour(kRooms, "part-five")` through `PartFiveRoomsPlay`, which derives from `playgl::CRoomsTourSuite<SRoom>`, and the test loops over the same table. The puzzle-rooms, tutorial and part-four tests use the same two names for different layouts. The anonymous namespace keeps them apart at link time. It does not help once the sources share a translation unit, and it does not help a reader working across files. I am renaming rather than wrapping each file in its own named namespace, because the prefixed names also read better in the `CRoomsTourSuite<...>` instantiation and in the loops.

Here I rename the struct to `SPartFiveRoom` and the table to `kPartFiveRooms`. I have to update every use: the table's element type, the suite's template argument, the `Tour` call, and the range-for in the test. The fields and entries stay the same, so the rename changes no behaviour. `ExpectEndedOnce(room)` probably picks up the new type through the suite template, but I should check that. The other room tests get matching names in the same pass. The part-four test also drops its local `kWidth`/`kHeight` in favour of `playgl`'s. No new test is needed. The existing test should compile and give the same results, which confirms nothing still refers to the old names.